Reading a PDF aloud makes the user wait until the whole document has been converted to text before the voice says anything. For a long document that wait is long, and it seems as if nothing is happening. The voice should start speaking almost at once, with the rest of the document converted in the background while it speaks. Reading should continue without gaps. It should also still end quietly when the document has no readable text, and it should work with and without the option to read the text exactly as written.

Right now `start` builds a single `ExtractionRequest` for the whole PDF, with `pdfPath`, `password`, `converter` and a working copy in the work folder, and waits for it to finish. Only then does `pdfExtracted` make the voice, read the text file, run it through `linesForSpeech` or `prepareForSpeech`, fill `m_waiting` and start the watch timer. Any outcome other than Text calls `stop()`. So nothing is spoken until the slowest part, converting every page, is done. That is the cause of the delay.

I'll convert in page ranges instead. `ExtractionRequest` seems to take `firstPage`, `lastPage` and an explicit `textPath`. That needs checking in the extraction code, along with whether the converter receives them. The first range is small, `FirstRangePages` = 10, so speech starts quickly. Each later range doubles in size, up to `LargestRangePages` = 80, which keeps the number of converter launches low without making any single step very long. The first range also makes the working copy from the user's file. Later ranges read that copy and write to a separate `range.txt`, so a document that is changed or deleted mid-read is still read as it was. After reading each range's text file I remove it. The alternative would be converting everything and then streaming the already-converted text, but that doesn't remove the initial wait, so it doesn't address the problem.

Text preparation can no longer be a single `prepareForSpeech` call, because sentences and paragraphs can cross range boundaries. I'll use an incremental `SpeechPreparation` with `add`, `takePieces` and `finish`, which probably needs writing or checking elsewhere. It holds back an unfinished tail until more text comes or until `finish`. In verbatim mode I keep `linesForSpeech` for each range and shift each piece's `sourceOffset` by a running `m_textOffset`, so highlighting still points at the right place in the full text. `release()` resets both.

Detecting the end is the tricky part. pdftotext ends every page with a form feed, so fewer form feeds than pages requested means this range was the last. An Unreadable outcome is probably a run of scanned pages, so I keep going, since text may appear later. Any other non-cancelled outcome means either the document can't be read (no text yet, so `stop()` quietly as before) or the requested range lies past the last page (so finish). On Cancelled I release the job and return without doing anything else. The voice is made only when the first text arrives. If making it fails, which is reported there, I clear `m_waiting` so nothing piles up.

`watch()` has to change. It currently stops once the voice is done and `m_waiting` is empty. With ranges, the voice can catch up while the next range is still converting, so an active `m_extraction` also has to keep the session alive. When there is still no voice, the session must keep waiting rather than stop, so the timer now starts in `start` rather than after extraction. In `queueAhead`, a failed speak step now also disconnects, cancels and deletes any running extraction, because converting the rest is pointless when nothing can be spoken.

Tests should cover these cases: a document longer than one range is read in full and in order, with correct source offsets in both modes. A sentence split across a range boundary is prepared as one piece. A document whose page count exactly fills a range ends cleanly through the past-the-end outcome. Scanned leading pages followed by text still get read. A document with no text ends quietly without a voice. Stopping mid-read cancels the running conversion, and removing the source file after the first range does not break the reading.